When the demo run reaches the app's notification permission prompt or its "I'm not a robot" check, the terminal cannot really deal with either. It asks the person to press Enter or type an answer, but nothing they type actually taps the prompt's buttons or solves the check. Without a terminal, the run just stops with little explanation. I want the person at a terminal to be able to pick the prompt's button, or the check's control, by its number or name. When there is no terminal, the run should stop and say what the app is waiting for.

Today main wires the run up inline. A didSet on the agent's log prints each new line. A didSet on the agent's prompt posts to the actor and then calls answer, which switches on the prompt's kind. For approve it reads y/n. For ask it reads a free-text reply. For human it prints the prompt text and offers "press Enter to continue, or type stop", then calls agent->approve(). Around that, main prints the goal, optionally prints the screen before and after, and prints the status and step list.

The human case is the problem. Approving tells the agent to carry on, but the app is still in the state that needed a person. The system prompt is still up and the application is still inactive, or the human check is still unsolved on top of the navigation stack. The person never gets to act on the app, and the agent resumes into the same wall. Without a terminal the human case prints the prompt text and stops, and that gives no clue whether it was the permission prompt or the check that blocked the run.

So the terminal side needs to know about the app, not just the agent. I'm moving all of this out of main into a demo::DemoTerminal that is built from the app, an input stream, an output stream and a terminal flag. Its run method takes the actor, agent, surface, goal and show flag, and returns the report. Passing the streams and the flag, instead of reading std::cin and calling isatty inside, means the class can be driven from a test with string streams. That is the main reason not to just grow answer() in place. When the human prompt comes, the terminal can then look at the app:
- If systemPromptShowing() is true, it lists the buttons by number and name, and answerSystemPrompt() with the one chosen.
- If humanCheckScreen() returns a screen, it offers the check and Continue, and solves the check through the app.
- Then it lets the agent go on.
Main shrinks to constructing the terminal and mapping the report to an exit status: 0 if the report exists and is ok, otherwise 1. That is slightly different from before, when a missing report left status at its earlier value. Treating "the run did not end" as not reaching the goal matches the documented exit codes.

The app needs a few things for this. humanCheckScreen() returns the check screen only when it is on top and nothing is presented over the root. The check screen gains a Continue button that starts disabled, is enabled once the check is solved, and pops back. It also gains a message() so the terminal can say what the screen asks. Home reflects the prompt: showSystemPrompt sets askingNotifications, only when the prompt was actually shown, and refreshes Home. The answer handler clears that flag and refreshes Home again. The header comment at the top of main has to describe the new behaviour too.

Edge cases. End of input at any question should stop the run, as now. A reply that is neither a valid number nor a name should not be taken as a choice; I'll probably ask again or stop rather than guess. A human prompt with neither the system prompt nor the check showing should fall back to the old continue-or-stop question. Without a terminal the approve case still refuses. The human case stops, but now names what is waiting: the notification prompt with its buttons, or the check screen's message.

Tests should pin down several things:
- Home's status reads "Waiting for your answer about notifications." while the prompt is up, and "Notifications are on." after Allow.
- Continue does not tap before the check is solved, and after solving it returns to Home.
- For the terminal, a scripted input that answers the prompt by number and by name.
- Non-terminal output that names the waiting prompt and leads to a non-ok report.